The piano keyboard and the guitar fretboard are two answer panels with the same interface, but they share no type. Each one keeps its own copy of the answer state and repeats the same accessors: the MIDI key, the staff marker, and the correct flag along with its clearing. Code that drives either panel has to be written twice. The two should be usable interchangeably through one shared panel interface, with the common answer state and its accessors living in a single place. What each panel does for the user must stay the same.

Today PianoKeyboard and GuitarFretboard each own a PanelAnswer member named answer_, built from the sink, art and colours. Each class forwards midiKey, marker, correct and clearCorrect to that member in identical code. Both also declare contains, draw, pressAt, slideTo, release, held and pressedNote with the same signatures. The only differences are that the fretboard's draw is const and the keyboard's is not, and that their pressAt comments restate much the same contract. With no common base, a caller must know which concrete panel it holds.

I'll make both classes final and derive them from an AnswerPanel base. That base holds the answer state, takes the sink, art and colours in its constructor, and supplies midiKey, marker, correct and clearCorrect. The virtual interface covers contains, draw, pressAt, slideTo, release, held and pressedNote. Templates or a variant would also avoid the duplicate code, but neither gives callers a single type to hold a pointer to. The base class also moves the shared answer code out of both panels.

The base draw has to be non-const, because the keyboard's draw fills its resting_ image. So the fretboard's draw loses its const, in the header and in the source file. Both constructors now initialise AnswerPanel first, then geometry_, matching the order of the remaining members. The long press, slide and release comments move up to AnswerPanel, and each panel keeps only what is its own: the key drawn lowered while held, and the neck showing no press and its slide from cell to cell. Callers that use these panels probably need to be moved to the base, and I still need to check each one. A test should drive both panels through an AnswerPanel reference. It should check that pressAt returns the note index or -1 outside the panel, that held and pressedNote follow a press and a release, and that correct and marker behave as they did before.